When the game master drags a token from under the map's mask into the revealed part, and the host is too busy to tick between the drag's moves, the players never get the token. It stays hidden from them even though it now stands in the open. It should appear to them at once and stay shown.

Today, the drag ends in OnDrag and CancelDrag resets the token there. Both set m_position and m_current, clear the pending moves and reset the flags, but neither looks at the mask again. Visibility probably follows the mask only as the token walks, tick by tick. So when the whole drag is taken in one go, the token lands in the revealed area with its old hidden state. The same happens when a cancelled drag snaps back to m_dragStart. I'll add a small private FollowMaskAfterJump that calls SetVisibility(m_visible, false, true) unless m_visibilityLocked is set, so a manually locked token keeps its state. I still need to confirm that the third argument really means "take the mask's answer".

I call it at both jump points rather than in the walk code. The walk code never runs in this case, so there is nothing there to fix. The method goes in the header. The test drags an orc from x=150 (masked) to x=50 (revealed) and steps all moves. It then checks that the orc is visible and that exactly one TOKAR went to ann or to all.